When the command-line XSLT tool runs a stylesheet over one or a few source files, it compiles the stylesheet only after the source is read, so the two costs add up. The stylesheet should be compiled while the sources are still being read. Compile warnings must still appear exactly once, and a stylesheet that fails must still be reported once per source.

Today a worker reaches the engine's compile step only inside `EngineContext::run`, just before the transformation. That compile runs after the source has been parsed. I want to compile each local stylesheet file early on a separate thread while the workers start up. To do that I split `run` into a `compileThen` helper and add a `prepare` entry point. It compiles through the same `StylesheetCache` key but does not transform. I think the cache is the right meeting point, rather than passing a compiled object to the workers. The key already includes the limits and the xsltproc-compatible flag, so the early transformer must copy `isStrict` and the limits, or the workers miss the entry. I skip stdin and URIs, and I skip the early compile with timing, with `repeat` above 1, or with more sources than workers, because there it gains nothing or would muddle timing. A failure is never cached, so the early thread stays silent on failure and the workers report it.

The hard part is diagnostics. The early thread forwards its compile messages to the console sink once. The workers then reuse the cached entry and should emit nothing more. This probably relies on the cache deduplicating a compile that is still in progress, which I need to check. The test must pin two things, for both one and two sources. A lenient-mode warning about `test` on `xsl:otherwise` appears exactly once with exit status 0. A broken stylesheet's "whitespace expected" appears once per source with exit status 4. A library test should also check that only transformers with the same compatibility reuse the prepared stylesheet.